The header declaring the command-line option parser does not match the project's formatting style. Trailing comments on the option fields are not aligned to the style, and a one-line accessor is spread over several lines. It is also not clear how long a parsed argument's texts stay valid, so callers can easily keep them past their lifetime. The header should be tidied and that lifetime documented, with no change in behaviour.

This is a formatting pass. In COptionSpec the trailing comments on m_nId, m_pszLong and m_pszShort sit one column further right than the formatter's alignment puts them. Error() is a trivial accessor that returns m_strError, yet it is written over four lines where the style keeps short bodies on one line. Files changed alongside this one get the same treatment: long lines are wrapped at the column limit. So I am running the formatter over the whole header instead of fixing spots by hand, and I leave the declarations themselves alone.

While I am here I want a comment on CArgument. Its texts stay valid only until the next call of Next, and a caller that keeps a pointer past that point would read stale data. Nothing in the header says so today. The behaviour does not change, so nothing new needs testing. The existing parser tests should still build and pass.